For band cells, the fast path in `write_ring` (m == 2, no rearrangement) should give corner coordinates that are bit-for-bit identical to what the cell's step implies. Today, signed zeros and non-finite steps can differ, and downstream bitwise comparisons rely on exact agreement.

Right now the band shortcut builds each corner as `corners[e]` plus `kDx[e]` (or `kDy[e]`) times a literal 0.0. That offset does not depend on `step` at all, so its sign comes only from the sign of `kDx`/`kDy`. Adding a signed zero still matters bitwise. For example, -0.0 plus +0.0 gives +0.0, while -0.0 plus -0.0 stays -0.0. The `same` lambda compares through `std::bit_cast<uint64_t>`, so that difference is visible. The step-based corner arithmetic elsewhere probably scales offsets by the step, and then a negative step flips the zero's sign. A NaN or infinite step then gives NaN, which the literal zero hides.

I am making the zero depend on the step by computing `d = step * 0.0` once and using it for every offset. I prefer this to hard-coding a sign, because it follows `step` exactly, including a negative step and a non-finite one, and the shortcut stays cheap. Tests should cover a negative step and corners sitting at -0.0, such as longitude zero, checked bitwise. They should also cover an infinite or NaN step, checking that the output coordinates come out NaN rather than the unshifted corners.